The jigsaw and puzzle picture generators each carry their own private copy of the same routine for painting a board's picture: a themed landscape, scenery along the hills, and one feature per grid cell. The copies have already drifted apart, since one fixes the size to a square and takes a single n while the other takes width, height, columns and rows. I want a single shared way to paint a board picture that both generators use, with the output pictures unchanged, so that later fixes to how boards look reach both games at once.

Right now the puzzle generator has a file-local LevelPicture(n, seed, theme, scenery, features). It uses PuzzlePictures::kPictureSize for both sides and n for both columns and rows. It builds a Painting::Landscape, Puts each scenery drawing at 0.12 of the shorter side, spreads them evenly at x = (i + 0.5) / count with their foot just above groundTop, then calls FillCells and returns the picture. The jigsaw generator has the same body, but its version takes width, height, cols and rows and divides groundTop by height. The two differ only in parameters, and the duplication is the whole problem.

I'm putting the general form on Painting as a static Board(width, height, cols, rows, seed, theme, scenery, features), next to Put and FillCells, since it uses only Painting's own pieces. I take the jigsaw signature because the square puzzle case fits it by passing kPictureSize twice and n twice. Keeping the puzzle's one-argument form would shut out the rectangular jigsaw boards. The puzzle copy's comment about sky above and ground below marking orientation is puzzle-specific, so the shared comment only names both users.

In the puzzle generator, d1 becomes Board(kPictureSize, kPictureSize, 3, 3, 0x3C0D11, 5, …) and d3 becomes Board(kPictureSize, kPictureSize, 4, 4, 0x3C0D33, 4, …), with the same scenery and feature lists. The jigsaw calls keep their arguments. One edge case: groundTop / float(height) in the shared code equals the old groundTop / float(size) only because the puzzle passes kPictureSize as the height, and it does. While I'm in Painting I also route Put through ObjectCatalog::Get instead of the local Object helper, and through a Scene::Stand that does the shadow and centred bake. A shadow strength of 0 means no shadow, which keeps feature.shadow's behaviour. I need to check that ObjectCatalog::Get throws with a useful message the way the removed helper did. The grass and reed strokes in Scene get a small Stroke helper with a padded bounding box. That padding differs slightly from the old hand-written rectangles, so those pixels need a look.

For testing, the clearest check is that all four level pictures (d1 and d3 puzzle PNGs, d1 and d2 jigsaw JPGs) come out byte-identical, or at least pixel-identical, for the fixed seeds before and after the change. If the Stroke padding changes grass edges, that comparison will show it. A missing feature id should still fail the generator with a report and not crash.